There are two sets of helpers that split a path into its folder and file name. The quarantine index has one pair, and the general path text code has another, and the two disagree about which characters count as separators. I want one shared pair that every caller uses, so that quarantine naming and everything else split paths the same way.

Right now the quarantine index declares NamePart and FolderPart, which cut at the last backslash or slash. PathText has FolderPartOf and FileNamePartOf, which cut only at a backslash. The quarantine store, its tests and the benchmark all use the index versions, so a path with a forward slash splits one way there and another way elsewhere. I will keep one pair in PathText, because it is the general home for path text, and take the pair out of the quarantine index so that the index only parses and writes entries. The shared pair will cut at a backslash, a slash or a colon, so a drive-relative name such as "C:x.exe" still yields a bare file name. A name with no separator keeps its old behaviour: the whole name, and an empty folder.

Callers of the old names have to change, and that includes the PathText users of the "Of" names. Each file needs to include PathText, and this test file needs it too. The PathParts test no longer belongs with the quarantine index tests. Its expectations should move to the shared helper, probably in the PathText tests, though that still needs a look. Those tests should pin down both slash directions, the colon case and the case with no separator.